Placing a mover onto the map's land has no shared helper today. Callers need two answers: whether the land passes exactly through a given point (a point 1/1024 above the land is not on it), and where on the land a mover should sit at a point's x/z. When there is no land there, the requested point should come back unchanged.

Today the file has movement routines such as sweepObjects and moveObjectLand, but nothing that answers a one-off placement question. Map::findLand returns an optional LandHit holding a triangle and a point. Each caller that wants placement would have to unwrap that optional and decide what equality means on its own, and the two cases differ. For "is this point on the land" only an exact match counts, so I compare hit->point with p using vec3iEqual and return the triangle or nullptr. I don't use any tolerance, because the header comment states that 1/1024 above the land is off it. For "put it on the land" I return the hit as is. On a miss I return LandHit with a null triangle and p itself, so callers never have to branch on the optional.

The header needs a forward declaration of LandHit and the two declarations with comments. Tests should pin down these cases: a point exactly on a triangle returns that triangle; the same point raised by one unit returns null; landPlacement over land returns the found point; over empty map it returns {nullptr, p}.